The database column types exist twice today. The definition tables carry a ColumnType enum, along with older kColumn* aliases. The database engines use their own kField* numbers as plain shorts. A static_assert is the only thing keeping the two sets equal. I want one shared column type that both the definition tables and the engine code use, so the two sets can no longer drift apart and the type checker catches misuse.

This header currently defines ColumnType, a short-backed enum: None 0, Byte 2, Int16 3, Int32 4, Double 7, Text 10. It also defines kColumnByte and its siblings as aliases under older names. Engine-side code keeps its own constants and passes type numbers around as short. That covers numberForColumn, sizeOfNumber, the declaredType switches for both backends, and FieldDescription::type. A static_assert in the conversion code checks that kFieldByte equals kColumnByte, and likewise for the other types. I want to move the enum into its own header, probably model/column_type.h, so the engine layer can include it without pulling in the definition rows. Then I drop both sets of aliases.

I could keep the aliases and the assertion instead, but then the duplication stays and short still lets any number through. Switching the signatures to ColumnType turns a wrong value into a compile error. Every user of kField* and kColumn* has to be renamed, including the tests. The "unknown" result of parseDeclaredType should become ColumnNone rather than 0. Tests should pin down that each declared type reads back as its type and size.